The still-image generator carries its own full copy of the code that opens a picture stream, seeks in it, feeds packets to the decoder, copes with damaged data, drains at the end and works out each picture's time. That logic is fiddly, and keeping it inline makes the generator hard to read and any fix to it hard to share with other code that decodes pictures the same way. I want that decoding behaviour to live in one reusable place, with the generator keeping only its picking and scaling logic. Which stills it returns must not change.

Right now `ImageGenerator::Impl` owns everything needed to decode a picture stream: the file, the stream index, the timeline origin, the format input, the codec context, a packet, the raw `AVStream` pointer, the `inputEnded` and `ended` flags, `startedAt` and `lastTime`. `open` builds the reader and decoder by hand, `seek` calls `av_seek_frame` backwards and flushes, and `next` runs a receive/read/send loop. That loop skips `AVERROR_INVALIDDATA` pictures, allows fewer than `kMaxReadErrorsInARow` bad reads in a row, treats EOF or `avio_feof` as the end of the data, and then sends the flush packet. `frameTime` uses `best_effort_timestamp` when it has one. Otherwise it steps from the last time by the stream's average frame rate, or by `kFallbackFrameRate`, starting at `startedAt`.

None of this is specific to making stills. The only parts that are truly the generator's own are `shown`, `ahead`, the scaler and the choice between decoding on and seeking. Most likely something else in the project needs the same read-and-decode loop. I still need to look for other places that open picture decoders so they can use the new decoder too. Otherwise this only moves the code without removing the copy.

My plan is to put the stream state behind one decoder object held by `Impl`. It needs `open(piece, options)`, `seek(fileTime)`, `receive(frame, error)` returning a status, `frameTime(frame)`, `ended()`, `startedAt()`, `path()`, `isFor(piece)`, and `keyFrameAtOrBefore(want)` returning a time on the file's timeline. The generator passes nullptr for the options, as it passed nullptr to `openStreamReader` before. I keep frame allocation and the wrapping into `Decoded` in `next`, because `frameTime` must be called right after a successful receive to keep `lastTime` stepping correctly. `kMaxReadErrorsInARow` and `kFallbackFrameRate` move with the loop. I considered just pulling the loop out as free functions that take the generator's members. I'm not doing that, because the flags and `lastTime` only make sense together, and a class keeps them consistent across open, seek and receive.

There are some edge cases to keep. The old `sameStream` test required a live decoder, so `isFor` has to return false when nothing is open. It must also compare both the file and the stream index. `open` and `seek` in `Impl` still clear `shown` and `ahead` before handing off. `decodingOnServes` needs the key-frame time with the origin already subtracted, so that it compares against `position` exactly as the old index lookup did. It also needs `std::nullopt` when the index has no entry, which keeps the `kMaxDecodeAhead` fallback. When `receive` ends the stream it must set `ended()`. Otherwise `next` would keep calling into a drained decoder. Any status other than a frame means `next` returns false, with `error` set only for real failures.

Besides writing the new decoder header and source and adding them to the build, the source file that defines `Impl` probably loses the FFmpeg includes and helpers it no longer uses. I should check which of those other files still need.

Tests should pin the behaviour down before and after. They should cover stills at exact frame times and between frames, and a request at or past the end, which gives the last picture. They should cover a forward request that decodes on versus one past a key frame that seeks, and a backward request that must seek. They should check that a file with frames lacking timestamps gets times stepped from the seek point. And they should check that a file with corrupt packets still yields pictures rather than an error.